The copies that skip a bank switch when the window's record already names that bank live in their own header, separate from the shared board helpers. They take a generic size argument, and which record a PRG copy updates is never stated at the call site. I want these copies to sit with the other shared board pieces, as fixed-size 8 KB PRG and 1 KB CHR forms, so boards need one include and each caller is explicit about the record it keeps in step.

Today boards call SwitchPrgRecorded and SwitchChrRecorded from window_copies.h with a window, a size in KB and a bank. The record to check is chosen inside the call, so a reader of Mapper25High cannot see which PrgWindowBank entry follows its movable $8000/$C000 window. I am adding two declarations to the shared board header, placed next to the reduced copies: an 8 KB PRG copy that takes the record by reference, and a 1 KB CHR copy keyed to ChrWindowBank entry window / $400. I am not keeping a size argument. Almost every caller uses 8 KB PRG or 1 KB CHR. Mapper 33's 2 KB CHR windows can loop over two 1 KB pages, each tracked in its own record. The VRC6 16 KB bank at $8000 can keep record 0 in 16 KB units inline. That bank is at most 63, so it never collides with the "unknown" record value.

Every caller then moves over and drops the old include. Mapper18 still decodes after the CHR copy, even when the record matched. The old header probably goes away once nothing includes it, but that still needs a look. Tests should pin down three things: a repeated write to the same bank does not copy again, the record follows each real copy, and on mapper 25 the record follows whichever window MapperWord selects.